When the "示波器参数" group is missing or has no members, the scope-parameter tab shows only a bare, empty table with no clue where its rows come from. Users should see, inside that empty table, how to fill the group. When the table has rows, nothing extra should show.

Today CDlgScopeSet builds its grid and the write/read buttons, and FillScopeParamRows fills the table from the group. When the group yields no rows, the user sees only the header line. The group is filled elsewhere, either through the "编辑" context-menu entry or from the history-data page, so nothing on the tab points the way. I'll give the dialog a hidden, word-wrapped QLabel and an accessor HintLabel so tests can inspect it. FillScopeParamRows sets the translated text through TrSection on every fill and shows the label only when rows is empty. That way it stays correct after the group editor rebuilds the rows. An overlay label is simpler than a placeholder row, which would pollute RecordOfRow and the row map.

OnSize places the label below an assumed header height of 30, inside the grid area. Its height is capped at 90, with widths and heights clamped to zero, and it is raised above the grid. A test should cover four cases: a missing group with OK with a member, with OK empty, and with Cancel, and a group that exists but is empty with OK with a member. It should check that the hint is visible, mentions 编辑, and intersects the grid geometry. After OK with a member the hint should hide; after Cancel or OK with an empty group it should stay visible.